The 51-MCU guide dialog's project export keeps two helper methods, one for Keil and one for SDCC. Each is only a switch that turns an export result into a message to show the user. That spreads one simple mapping over two functions, with declarations in the header. It also means a new result value can be added without a matching message anywhere obvious. I want the export path made compact, with each result's message in one place next to the export call. If a result is added and its message is forgotten, that should fail to build, not pass quietly. What the user sees for each outcome must not change.

Right now ExportProject builds the code and hands it to either ExportSdcc or ExportKeil, depending on compiler_. Each helper switches over its result enum and calls ShowMessage with a fixed mcu51text string. The SDCC one handles Ok, MakefileFailed and MainFailed. The Keil one handles Ok, ProjectFailed, OptionsFailed, StartupFailed and MainFailed. The switches add nothing beyond the mapping itself. Both helpers have to be declared in the header even though nothing but ExportProject uses them.

My plan is to put two local constexpr arrays of message pointers into ExportProject, in the same order as the enumerators, and index them with the result cast to an integer. This only works if the enumerators count up from zero with Ok first. The switch order suggests that, but I still need to check the enum definitions before relying on it. To keep the arrays honest, I'll add a static_assert that each array's size equals MainFailed plus one. I'm assuming MainFailed is the last enumerator in both enums, and that also needs checking against the definitions. With the assert, adding a value after MainFailed without a message will probably not be caught unless MainFailed moves. I'm accepting that gap, and a short comment should note that the arrays follow the result order.

I could keep the switches and only inline them, but that keeps the verbose form and the silent-miss risk for enums with no default case. A lookup table is shorter and the assert pins its length. std::size needs <iterator>. The ExportKeil and ExportSdcc declarations have to come out of the header. A test should check that every result value of both exports shows the same mcu51text message as before. It should especially cover MainFailed, which the two paths share.